When the face models fail to load, the privacy filter treats it as a busy camera, or it keeps showing a nominal overlay while the analysis is blind. It should stop the run and tell the user once that analysis is unavailable. Retrying should not restart the camera, and a later start with working models should recover.

The test fake detector in this file only returns whatever faces were set. It cannot act like a detector whose models failed partway through a run. Service tests now cover two cases: models missing before the start (no analyzer), and models failing after the run is already nominal. For the second case the fake needs to return std::nullopt from detect and to report that through the isUnavailable override that FaceDetector now declares. PendingDetector implements that override by checking for a resolved future with no detector. I am adding a failModels(bool) toggle so the test can also clear the failure and check that a start with working models brings back the nominal state.

isUnavailable is const but takes the lock, so mutex_ has to become mutable. The flag is guarded by the same mutex as faces_. The service may call detect or isUnavailable from the analysis thread while the test flips the flag, so the lock matters.

The parameterized test checks these things:
- The run ends inactive with the overlay hidden and the camera stopped.
- Exactly one notification is posted.
- Further starts or shortcut presses, with the clock advanced, neither restart the camera nor notify again.
- Clearing the failure lets a start reach nominal(3) again.